The band panel has no way to set a band's alarm limits (warning and danger) or the channel's ISO 10816-3 machine class. Users need to edit these from the panel for all selected channels at once. Where the channels share a value it should be shown, and only the fields the user actually changes should be written back.

Today the resource id header has no ids for a limits dialog, its alert and danger edits, a machine-class list, the strings that list needs, or a button on the band panel to open it. The dialog templates, the band-panel handler and the tests all find controls by these ids, so they have to be defined first. I give the class names a block that starts at 5080 and holds five entries, "none" first, so a combo index maps onto the class enum with an offset. The dialog template takes IDD_LIMITS = 229, right after IDD_REPORT_AUTO. The controls take 1090 to 1093, with IDC_LIMITS for the panel button. The 1080 numbers already belong to the frequency-base page, so I still need to check that no other control or template uses 229 or 1090 to 1093.

The panel's graph-number edit gets narrower to make room for the button. The button is enabled under the same rule as the integration and value lists. The test should check three things. Alert values that differ between channels show as empty and are left alone. A shared danger value shows, and clearing it writes NaN to every channel. Mixed machine classes show index -1, and choosing a class writes that class to all selected channels.